The email editor and similar framework-level windows pull in headers from the matters module just to let the user pick a matter, and to use form field helpers. That ties generic windows to one feature module. They should pick matters and use form fields through shared framework code instead, so the modules stay decoupled.

Right now EditEmails includes matters/SelectMatter.h and matters/FormFields.h, and chooseMatter calls selectMatter(context(), this) to return an optional Matter. The diary, day book, task and money windows do the same. The dependency runs the wrong way: windows outside the matters module reach into it directly. The shared list helpers already have callForm, which starts a procedure by name. So I can route matter selection through the "SelectMatter" procedure and read back the JobCode property. That needs no compile-time link to the matters code. For EditEmails I still need a full Matter, so I use chooseMatterRecord(context, caller). It wraps the by-name selection and fetches the record by CodeKey. FormFields moves to framework/windows.

Edge cases: the JobCode property has to be cleared before the call, so a value left over from an earlier call isn't read as a new choice. A cancelled or not-yet-built form returns 0, which gives an empty optional. A failed fetch shows a file error. Tests should cover cancel, a stale property, and a job code that exists versus one that is missing.